Every graph program reads and writes only its fixed file names in the current folder. Any argument other than --help is refused, so -h counts as a mistake. Users want to name the files themselves: -i/--input, -o/--output and -p/--protocol, with --prefix for graphsplit's parts, and the inputs as operands for logmerge and pairmerge. Those files may sit in other folders. A wrong command line should say what is wrong. Two clashes should be refused before anything is written: an output that is the same file as an input, or two outputs that are one file.

The end-to-end matrix builds one cell per program and fault. Today its argument handling has a single helper, with_argument. That helper expects "--help" to print the usage with status 0. It expects any other argument, tested with "-h", to put the usage on standard error with status 2. Both runs must leave every file as it was. Nothing in the Program table records how a program could be told its file names, because none can be told.

Once the programs take options, the tests need the command line that names every file by its default name. I add that as a file_args vector on Program and fill it for each program. cyclecheck uses -i and -p, and the pairs of search programs use -i, -o and -p. graphpick has its protocol, input and output. graphsplit uses -i with --prefix "s30_c4_dom". The mergers use -o followed by their three inputs as operands.

Every other case comes from that one table through a rename function. One rename moves files into the folders in, out and log. Another swaps the record input for the first output's name. A third turns the second output into "./first". I prefer this to writing each command line by hand per cell, which would drift from the defaults. Long options come from the same table through a small map to --input, --output and --protocol, written as "--name=VALUE". --prefix is not in the map and keeps its own name.

The help and usage checks widen into with_arguments, which takes the expected complaint. An empty complaint means help. Otherwise standard error must start with "name: complaint" and then the usage, with status 2. So -h moves to ShortHelpArgument, and OtherArgument now uses "--no-such-option". OptionWithoutValue passes the first option alone, so the mergers probably get "-o". StrayOperand does not apply to the mergers, since operands are their inputs. DefaultNamesGiven must behave exactly like a run without arguments.

There are several edge cases. For FilesInOtherFolders, the check runs the program again on default names in a fresh scratch. It then expects the same exit code and output, an empty own folder, and exactly the same files under in/, out/ and log/, with durations stripped. graphsplit's parts follow the prefix into out/, which is why outputs_in_sequence also sends them there. OutputNamesAnInput expects code 5, a trace naming both files, and the input left byte for byte. TwoOutputsOneFile applies only to programs with two outputs, and the earlier outputs must survive. OutputFolderInUse takes an exclusive flock on the folder of the last output. The run must stop with code 11 naming that folder and make no file. This pins down that the program locks every folder it writes to, not only the current one. Listing the folders needs a small readdir helper, and the settle step must release the lock before collecting them.

The programs themselves must change too. graphpick's entry point now takes its file names and locks the folder of its output. graphsplit builds part names from a prefix and must look for leftover later parts in the prefix's folder. The pair searches pass their options through START_PROGRAM. Cyclecheck and the mergers probably need the same wiring. The shared start-up code also has to produce the "unknown option", "needs a file name" and "takes no operands" messages, and detect the same-file clashes. That part still needs a look. Finally, the new names go into COLUMNS and build_cell.